When an advance is edited and a date is clicked in the calendar, the form sets the closing and refund dates and proposes a refund: the advance value less the expense lines. Older data can hold expense lines stored below zero. The proposal then comes out larger than the advance itself, and nothing tells the user. The form should leave the refund box as it was in that case. It should also show a warning that names the advance's commitment and the negative total, and says to fix or delete those lines in the accounting screen.

Today the calendar click in the advance form fills "dtpfechamento" and "dtpdevolucao" with the clicked date and writes value minus spending into "mskdev". Only spending above the value is handled, and then the box shows "0,00" as before. A spending total below zero gives a refund above the advance, and the form accepts it without a word. Amounts must now be above zero when entered, but lines saved before that rule can still be there. So the bad total comes from stored data, not from what the user types, and the click has to guard against it.

I'd rather not fix this only in the form. The closing logic in cAdiantamento is being reworked so that Prepara_Encerramento returns whether it accepted the values, and Devolucao_Devida gives the refund due, or nothing when the spending is below zero. The click handler should ask that same rule. It leaves the box untouched when the rule refuses and warns instead, so the form and the closing routine cannot disagree. The warning should name the commitment as the list shows it (00123/26), the negative sum in the usual format (-10,00) and the advance value (500,00). It should send the user to "Prestação de Contas" to fix or delete the lines.

The data-driven test gets a column for the expected warning text. Empty means no dialog, which covers both existing rows (money left, and overspent). The new row uses two lines of -5,00 each. I clear the dialog log just before the click, so that only the click's messages are compared. The test then checks that the dates are still set, that "mskdev" stays at "0,00", and that exactly one message appears with the full wording.